The scan loop works out whether a record is an add-in card twice: once for the log-page read and again, from the adapter's copy of the model number, for the display name. It should decide once per record, so both uses cannot drift apart.

In ScanRecords, each record calls CmdEmu::IsAddInCard(r.m_ModelNumber) inline when it refreshes the log page on a non-first scan. Further down, after a.m_ModelNumber is copied from r.m_ModelNumber, it calls IsAddInCard again on a.m_ModelNumber into a local addInCard, which it passes to ScanRules::AdapterDisplayName. Both calls read the same model string, so they do the same work twice. If someone later edits one of them, the log-page path and the display-name path could disagree. I want one const bool addInCard, set from r.m_ModelNumber at the top of the loop body and used in both places.

Hoisting it is only correct if nothing between the top of the loop and the display-name step changes r.m_ModelNumber. GetLogPageInformation receives r.m_Index and r.m_Getlog, so it probably leaves the model number alone, but I still need to check that. A test should run add-in-card and non-add-in-card models through both first and later scans, and confirm that the display names and the addInCard argument to GetLogPageInformation come out as they do now.